Several window source files each define their own private copies of the same small widget helpers. One makes a push button with an object name and auto-default turned off, another converts CR line breaks to LF for labels, another makes a named group box, and every control gets a separate setObjectName line. The copies have drifted in name (Button, MakeButton) and sit in anonymous namespaces. The directory-picking dialogs (FApend, GetSaveDir) should use one shared set of helpers like the other windows. Their controls must keep the same object names and button behaviour, because lookups and placement rely on those names.

Today this file keeps a file-local Button in an anonymous namespace. It builds a QPushButton, sets its object name from a Latin-1 C string, and turns off autoDefault so that Enter in the text box does not fire it. The constructors of FApend and GetSaveDir then create Drive1, Dir1, File1 (FApend only) and Text1, and each one takes two lines: a new and then setObjectName with a QStringLiteral. The find-history window, the restore window and the history dialogs have the same pattern. One of them already has a templated Named helper that sets the name and returns the typed pointer. The shared header in mainwin/windows now holds Named, Button, Frame and LabelText, so this file's copy is a duplicate. Two definitions of Button would also clash or confuse once that header is included.

So I include the shared header, delete the local Button and keep the anonymous namespace, since it still holds the directory-opening fallback helper. Each control then becomes a single Named(new X(...), "Name") call. Named returns the pointer with its static type, so Drive1 stays a DriveBox*, Dir1 a DirListBox* and so on, and nothing needs a cast. The Button calls stay as they are because the shared version has the same signature. I prefer this to keeping a local wrapper or a macro. A small template in one place gives identical object names, and QLatin1String from an ASCII literal produces the same string as QStringLiteral for these names.

Edge cases are few. Named must run after construction with the parent, as it does, so the parent/child relationship and the object name are both set before any layout or connect code reads them. Text1 in GetSaveDir still gets its initial text through the QLineEdit constructor. The FApend window title and the Apend visibility logic do not change. The shared Button must still switch off autoDefault, or dialogs would start reacting to Enter differently. I should check that in the header.

The other windows move to the shared helpers in the same step, including the MakeButton/MakeFrame and LabelText copies. A test should find every control by its object name (Drive1, Dir1, File1, Text1, Apend, BExit, OK, Cancel) through findChild, and check that the buttons report autoDefault false and that Apend is hidden when tag is nonzero.